The diagnostic log only ever grows. On a till that runs for weeks it can fill the disk. I want the log to stay within a size bound: when the next line would take the file past it, the current file should be kept as a single ".1" copy and logging should continue in a fresh file. The bound should be settable through TILLPORTCOMM_LOG_MAX_BYTES, with 0 meaning no bound and a sensible default otherwise.

No line may be cut or lost, including in long hex dumps. The dump format must stay exactly as it is. If rotation cannot happen, logging must still carry on.

Today the log opens its file and appends every line and dump for as long as the process runs. Nothing checks the file's size. WriteLogData writes a header line and then one line per 16 bytes of data: ten tabs, a "%04lx:" offset, " %02x" per byte or three blanks for a missing one, three blanks, then the bytes as text, with '%' and unprintable bytes shown as '.'. I want to keep that format byte for byte, and to pin it first with a reference built from snprintf. The check should run over 70007 bytes, so offsets go past 0xffff and the dump ends on a short line.

The bound should be read from TILLPORTCOMM_LOG_MAX_BYTES when the log opens its file. When unset, it defaults to 8 MiB, and 0 turns rotation off. Before each write, if the line would push the file past the bound, I rename the file to ".1", replacing any earlier ".1", and open a new one under the old name. I could stat the path on every write, but keeping a running count is cheaper. The count starts from the size the file already had when opened, so a file left large by an earlier run still counts. A test can pin this by truncating the file to 9 MiB before the first write. With the default bound, that file should move to ".1" whole. With a bound of 0, it should just grow by one 33-byte line.

A dump longer than the bound has to roll over between its lines and never inside one. The dump is probably assembled in blocks before it is written, so the rotation check has to work per line and not per block. With a 2000-byte bound and a 1000-byte dump, the lines that end up in ".1" plus the current file should be the tail of the dump, in order, ending at offset 1008. With plain 42-byte lines and a 1000-byte bound, there should be two rotations. Line 23 should start ".1", line 59 should end the current file, no line should be lost, and neither file should exceed the bound.

The first odd case is a file removed while still open. The count keeps rising, and when it would pass the bound the rename finds nothing to move. The log should then simply start a new file under its name. With a 300-byte bound, the new file should hold lines 7 to 9 and no ".1" should appear.

The second odd case is a folder where the rename fails. I test it by putting a directory in place of ".1", which stops the rename even for root, and by making the folder read-only. In that case the log must stay in the current file and write exactly one "Log file not rotated" notice under the RotateLogFile tag. After that it should not retry noisily, so all 40 lines and the one notice end up in that file. The third odd case is a log that is not a regular file, such as a FIFO: with a bound of 1 it must never be moved.

The test harness needs a way to read the ".1" file next to the captured log, and the log's path. I still need to check whether LogCapture already offers RotatedLines and Path, and add them if not. Each scenario sets and clears the environment variable around itself so the default bound holds elsewhere.